The re-stamp script, run the way the README shows it on a program inside a build folder, fails unless the user sets MKVERSIONBLOCK or puts the block writer on PATH. A freshly configured build already contains its own block writer, so asking users to point at it is needless friction. The script should find the block writer that belongs to the build holding the program it is given, then re-stamp the program's version block with the new build number. This should be covered by a test that runs the script with neither MKVERSIONBLOCK set nor the tool on PATH.

Today the re-stamp script probably locates mkversionblock only through the MKVERSIONBLOCK environment variable or a PATH lookup. Run by hand as in the README, for example with build/src/app/program and a build number of 1, neither is usually set, so the script cannot produce the new block. The tool is already inside the build tree, in a tools folder next to CMakeCache.txt. The gap is only in how the script searches.

My plan is for the script to start at the program's directory and walk upward until it reaches a folder that contains CMakeCache.txt. That folder is the build root, and the script takes the block writer from its tools subfolder. I prefer this over relying on the current working directory, because the user may run the script from anywhere, and the program path already says which build it belongs to. I also prefer it over baking an absolute path into the script at configure time, because one script may serve several build folders. MKVERSIONBLOCK should probably still win when it is set, with PATH as the last fallback. Edge cases include a relative program path, which is why the test passes one, and a program outside any build folder, where the script should fail with a clear message rather than loop or pick some unrelated tool. I still need to look at how the script is installed, and whether the README wording needs adjusting.

For the test I build a fake tree in a QTemporaryDir. It holds build/CMakeCache.txt (an empty file is enough), build/tools/mkversionblock copied from MKVERSIONBLOCK_PATH, and build/src/app/program. Any executable will do as the program, so I reuse the block writer itself and attach a .mvversion section with objcopy. That section holds a block written with file version 3.4.5 and build 17.

The environment must prove the lookup really happens. MKVERSIONBLOCK is removed, and PATH is narrowed to /usr/bin:/bin so objcopy and a shell still resolve but our tool does not. The working directory is set to the temp dir so the relative program path works. The test passes RESTAMP_SCRIPT as the script's path; that macro, like MKVERSIONBLOCK_PATH, probably needs to be defined in the test's build setup if it is not already. After a zero exit, with stderr shown on failure, I dump the section back, parse it with ParseVersionBlock, and check that FileVersion reads 3.4.5.1. That confirms the new build number replaced the old one. The test needs QDir for mkpath, so that include comes in.